When a window has a large backlog of posted messages, such as a socket's reads queued faster than they are handled, a close request posted behind it is slow to come out. Closing the window, its close command, or File > Exit can wait through a full round of timer ticks after every slice of the backlog. A close or a keystroke waiting in the queue should be handled before the timers run again.

Today DispatchPaintsAndTimers takes up to kMostPaintsAndTimers paint messages, then up to kMostPaintsAndTimers WM_TIMER messages. The system hands out timers only when nothing else waits, but a timer comes due again while its handler runs. The set-aside socket messages are handed out from such a timer, so the loop can keep finding fresh ticks until its cap. A WM_CLOSE, WM_SYSCOMMAND or WM_COMMAND sitting behind the posted backlog then waits for a whole round of ticks after every slice. The deferred socket queue already has the right check, ThreadUrgentWaiting. It reports input waiting, or a posted WM_CLOSE or WM_COMMAND..WM_SYSCOMMAND message (a pending quit also comes out of that peek). It uses GetQueueStatus first so the usual case costs no peek.

I mean to move that check into MessagePump as a public static UrgentWaiting. The socket queue's ThreadSystem can point at it instead of keeping its own copy. The timer loop then checks it before taking each WM_TIMER and stops early when something urgent waits. Paints stay as they are. A test should post a few hundred slow user messages, then each of the three close forms. It should check that the close is handled after all the reads, which keeps order, and that a 10 ms timer does not tick while the close is pending.